The RTF reader does not handle footnotes as footnotes. A footnote's text probably either runs straight into the sentence that cites it or, in the starred form that word processors write, is dropped along with other skipped destinations. Readers should get something usable in both the plain-text output and the model: a numbered marker such as "[1]" where the note is cited, and the note's text as its own paragraph after the citing paragraph. Footnotes written by real word processors should be covered, and so should hidden, empty, nested and unterminated footnotes.

Right now a footnote group is probably not recognised: plain footnote text most likely comes out mixed into the body, and the starred form vanishes. Neither result is readable. Dropping the note loses content, and inlining it breaks the sentence. So I want the citation to show "[n]", numbered in document order, and the note to come out after the paragraph as "[n] text". Each note is a paragraph of its own and has no formatting. The note's own paragraph breaks should become line breaks inside that one note.

The reader already writes everything into one buffer. So I'll read the footnote into that buffer like any other text, starting from a recorded position. When the footnote's group closes, I cut that text back out, trim it and queue it. The queued notes are written after the next paragraph ends, or in finish when the document has no final paragraph break. This is easier than giving footnotes a separate output path, because all the Unicode and pending-surrogate handling is reused. The cost is that model runs starting inside the note have to be removed. The edge cases need care. An empty note should give just "[1]" with no trailing space. A footnote inside hidden text gets no marker and no number. A nested footnote is ignored, content included. An unclosed footnote is finished at the end of the document, and a dangling high surrogate becomes U+FFFD.

The tests should cover a typical word-processor footnote that uses \chftn, where the marker comes only from the footnote and the leading space inside the note is trimmed. They should also check numbering across paragraphs for both the starred and unstarred forms, and a note in the last paragraph that has its own \par. In the model, the marker should inherit the citing run's bold. The note paragraph should be left-aligned and unformatted even when the citing paragraph is centred and the note contains \i.